The main window class carries every report section, tool and theme helper as its own methods, spread across several files. To test or benchmark the service section you either install a global override of the services source and call the form's method, or call a separate helper with a different name that does the same work. Both paths have to be kept in step. I want the service section (and the other report pieces) to be a plain function that takes the services source and the lines to write into. The window should only read its controls and call it, so tests need no global override.

Right now `Form1->AddServiceList()` probably gets its source through the `sys::Services` facility, which is why these tests wrap each call in `sys::ScopedOverride<sys::Services>`. The real work already lives in `AppendServiceSection(sys::Services&, gui::TStrings&)`, and the lower tests call it directly on a `HeadlessMemo`. So the same behaviour has two entry points under two names. The form method exists only to fetch the source and the memo.

I'll give the free function the section's name, `AddServiceList`, and make it take a `LineSink&` instead of `gui::TStrings&`. I'll drop the form's Add* methods. I'd rather not keep the method as a thin wrapper: it would keep the global override as the only way in through the window, and keep report code tied to `TForm1`. `Button1Click` will pass the sources it uses to the report builder. The systemd test, the benchmarks and the Qt timing harness switch to the free call. I still need to check that both `Memo1->Lines` and a `HeadlessMemo`'s `Lines` bind to `LineSink&` without copying.

The expectations stay as they are. Each case must still yield the count line, one line per service or the none line, and a journal whose last event is "released at line N", where N is the number of lines. `ScriptedServices` logs against `*Form1->Memo1`, so passing that memo's lines keeps the release position meaningful. A failure must keep the lines already written and end with the error line after release, without throwing. In the runtime-error case that means four lines, with "Svc - Running" third. A non-std exception such as `throw 42` must still pass through after release and leave three lines. Writing directly into the memo is what guarantees those partial lines stay.